When an unnamed seeder appears in a message, it is described by its first vertex as "at (x, y)". Each coordinate is printed with the general number formatter. It should use the same compact, consistent point format as elsewhere, so a user reads one form of coordinates across messages and can find the seeder.

Today SeederName returns the quoted name when the seeder has one. Otherwise it builds "at (" + Number(p.x) + ", " + Number(p.y) + ")" from GetVertex(0). Number is the general-purpose formatter, which probably isn't tuned for positions. The new shared PointText helper prints each coordinate at three decimals, trims trailing zeros and a dangling point, and turns a rounded "-0" into "0". SeederName is now also used by the new advice for non-finite runs, so a seeder's location should read the same way there as in any other place that prints a point. Calling PointText keeps that formatting in one place instead of copying a snprintf and trimming logic here.

The behaviour for named seeders stays the same. I need to include "discs/PointText.h". Tests should check an unnamed seeder at a whole-number vertex and at a fractional one. They should also check a tiny negative coordinate printing as 0, and that named seeders are unchanged.